When an archive stores legacy-encoded names (for example GBK) and they are decoded on extraction, the targets of its symbolic and hard links are still written from the raw bytes. Hard links fail to find their file, and symlinks point at names that don't exist. Link targets should follow the decoded names so links still work.

Right now readItemProperties fills symlink and hardLink through stringProperty. That function takes the handler's string and converts it with wideToNativeName. Meanwhile, the item paths of raw-named entries get decoded per archive in scan, and their results go into ArchiveNames::raw. So a GBK-named file lands under its decoded UTF-8 name, but a link to it still carries the stored bytes. Link targets are not items, so rawItemName cannot help with them.

I'll keep a per-archive map from each stored path component that reads differently once decoded to its decoded form, learned in scan whenever a decoding is accepted and the stored and decoded paths split into the same number of components. Then a new linkTargetOnDisk in the entry-names header splits the target on '/' and swaps in any known component. Mapping by component rather than by whole path matters, because relative targets like a bare file name, or targets with "..", never match a full entry path. When nothing was learned, the target passes through unchanged. One caveat is that a stored component used by no decoded entry stays raw. A test should extract a GBK tar and check that the symlink reads as the decoded name and that the hard link is equivalent to the decoded file.